An account whose address was never confirmed can still ask for a password reset, and using the reset code confirms it with the new password. Today the periodic upkeep forgets unconfirmed addresses once they are older than their lifetime and their registration code has expired. It does this even when such an account has just been mailed a reset code that is still good, so the code becomes useless. The upkeep should spare an unconfirmed account while one of its codes is still good, and remove it as usual once that code has lapsed unused.

Today delete_unconfirmed_accounts picks accounts with verified = 0, created before `before`, whose latest registration expiry (COALESCE to 0) is also before `before`. It locks them with update_skipping_locked, asks the same question again of the locked ids, and deletes their codes, registrations and rows. It never looks at the codes table, so a fresh reset code does not protect the account, even though the function then deletes that very code. The cause is that the query has no idea what time it is now. `before` is now minus kUnconfirmedLifetimeMs, so it cannot tell whether a code is still valid.

I'll pass `now` in as a new parameter and add a NOT EXISTS probe for a code with expires_at > now. That keeps the per-account index-probe style the comment insists on, and avoids a join. I prefer this to bumping created_at or otherwise changing the account on forgot(). It leaves the data honest, and the account falls out naturally once the code expires. The same condition has to appear in the re-check after locking. A forgot() that commits between the look-up and the lock must keep the account, so that query gets the same bound parameters, with `now` added. The comments there and in the header need to say this too. The Upkeep lambda already captures `now`, so it just forwards it. Any other callers still need a look.

The test should register two addresses and let them age past a week. Both then ask for a reset, and a first upkeep round must keep both while the codes are good. Next, one uses its code to reset: it should get a token that authenticates and be able to log in with the new password. After a further day and another upkeep round, the other should be gone because its code expired, and the reset one should stay because it is now confirmed.